The TimerScheduler header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line canFire body runs past the line-length limit. It should be reformatted to match the style the formatter enforces, so format checks pass and later edits stay readable.

The class declares `public:` and `private:` at column zero. The inline `static bool canFire` puts its whole body on one long line. The project's formatter probably indents access specifiers by two spaces inside the class and wraps function bodies that exceed the column limit, so this header shows up as a formatting violation. I want to bring it into line without touching behaviour. The check stays exactly `entry.enabled && entry.interval > 0 && !entry.inTick`, and no members, signatures or comments change.

I could move canFire into the source file to shorten the header, but that changes where the function lives and is more than a style fix calls for. Keeping it inline and breaking the body across lines is the minimal change. Nothing else needs to change for this header. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed, because the existing TimerScheduler tests should pass unchanged and a format check should now report this file as clean.